The posting benchmark times the project's posting and the raw grouped-aggregate query as two separate Google Benchmark entries. It then prints one ratio of their mean wall times. The two sides never run close together in time, so drift on the machine between the two runs can move that ratio in either direction. That makes it a poor test of the "within 2" goal. I want both sides measured close together within the same benchmark, and the result reported as per-pair ratios of project to baseline (least and median). This matches how the other benchmarks of the suite now report.

Today the file has two benchmark functions, Layer and Direct, each with its own `for (auto _ : state)` loop. Each loop times its side with manual timing through `finish(state, name, t0)`. At the end, `printRatio("layer/direct", "Layer", "Direct", ...)` divides the two mean wall times. Layer opens the connection through the layer, does a first posting so the sheets exist, then times `posting::post` for correction 0. Direct opens a raw sqlite3 connection with the layer's settings, prepares `kSumSql` once, warms the cache with one run, and then times BEGIN, the grouped query and COMMIT.

The weakness is that the two means come from different stretches of wall time. Frequency scaling, cache state or other load on the machine can differ between the Layer block and the Direct block, and the ratio absorbs all of that. The other benchmarks (invoice list, package, export) are moving to alternating pairs for this reason. The posting benchmark should do the same, so every ratio the suite prints means the same thing.

I plan to fold both sides into one function, `Posting`. It will open the layer connection, run the untimed first posting, open the direct connection, prepare the statement and warm it, all as today. Then it defines two lambdas, `project` and `baseline`. Each times one run with `Start`/`since(t0.wall)` and returns seconds. On failure a lambda throws instead of calling `SkipWithError` and breaking, because it no longer owns the loop. The existing catch turns the exception into `SkipWithError`. The shared helper `alternate(state, "Posting", project, baseline)` drives the pairs. Registration becomes `paired(...)` in place of `timed(...)`, and the report becomes `printPairs("Posting", "(goal: within 2)", "posting/direct")`. I'm assuming those helpers already exist in BenchSupport, since the sibling benchmarks use them. I still need to check their exact signatures and what they record per pair. Interleaving the two sides in one function keeps the measurement honest without duplicating timing code here.

Ordering matters. The direct statement has to be finalized and its connection closed before `storedSums(con)` reads the layer's results. The message check on `msgs` runs after the loop, as before. The baseline stores its sums in `gDirectSums` on each run. The project side's sums are read once at the end, as today. The posting still has to report progress 100, otherwise it throws.

One edge case is that the two connections now sit open together while the posting commits writes, and the direct query then reads inside its own transaction. The direct side only reads, and it opens its transaction after each posting has committed, so it should see committed data. Still, the file's journal mode should let both connections work without busy errors. I should confirm `openDirectLikeLayer` handles that, and check whether a busy timeout is needed. Also, the layer's page cache is still warmed separately from the direct one. The first posting is still untimed, and the direct side's warm run comes after it.

The header comment also has to change to describe pairs, project and baseline, and the least and median pair ratios. To verify, I want to see that a run with a small `--rows` still prints "the same on both sides" for the sums. Both sides should produce a pair count and ratios, and a forced failure on either side should skip with its message rather than hang or crash.